Loading a session decodes thousands of trace data blocks. On little-endian hosts, each block's sample storage is zero-filled first and then immediately overwritten with the stored bytes. That wasted pass slows every load. Decoding should produce the same samples without writing the storage twice.

Today `DecodeTraceData` computes `count` from `uncompressedSize` and calls `samples.resize(count)`, which value-initialises every new element to zero. It returns early when `count` is 0. On little-endian hosts it then `memcpy`s `count * 4` bytes over those zeros. Across a session's thousands of traces that zeroing is pure overhead. I will fill the vector in one step with `assign` over the block viewed as `std::int32_t` values. That sizes the storage and copies into it without the zero pass, and it can reuse existing capacity when `samples` is reused. The big-endian branch still assembles each value byte by byte, so it keeps its own `resize`.

Edge cases: a zero or negative `uncompressedSize` gives a `count` of 0. `assign` over an empty range then leaves the vector empty, so the early return is no longer needed. The big-endian loop simply does nothing for 0. The block pointer may not be 4-byte aligned, so I still need to confirm the copy behaves correctly for a misaligned `data`.

Tests should pin down three things: decoded values equal the stored little-endian words, an empty result for a non-positive size, and a previously filled vector ending at exactly `count` elements.